Users cannot choose the template that new documents start from. The setup dialog should let them pick "(brak)" or one of the pages in the templates folder, such as the HTML5 page. A template chosen earlier from somewhere else should stay selectable, and the choice should govern every New after it.

The document manager already holds a default template that New fills from, and the tests can set it directly. Nothing in the setup dialog exposes it, though. SetupController opens TSetupDial and applies options and word wrap, but it has no way to reach the template, because the template belongs to DocumentManager. I am not folding the template into SetupOptions, since the documents own it. Instead the controller gets a getter and setter pair through setTemplateAccess. In setupDocuments, where m_documents is created and already connected to the controller, I wire that pair to defaultTemplate and setDefaultTemplate. The controller fills the combo before exec and writes the choice back only on accept, and only if an accessor is set.

The dialog rebuilds the list on every opening, because templates may have been added since the last time. An empty path selects "(brak)". A path outside the folder is appended so it stays visible. A test should check the items offered, that picking the HTML5 page makes New produce a doctype, and that choosing "(brak)" afterwards leaves New empty.